The counter graph's labels misbehave at the edges and when crowded. The time under the newest sample is centred on its line, so in a pane only slightly wider than the plot it is cut off at the right edge. When there are many slots, the time labels for the ten-slot lines overlap and turn into an unreadable smear, and the value labels on the left axis do the same once there are many grid lines.

Every label that is drawn should be whole, inside the drawing area, and clear of its neighbours. The newest time should always show, and every grid line should still be drawn.

Right now the renderer puts a dotted vertical line every ten slots and one at the newest slot. For each of those whose time is non-zero, it draws the HH:MM:SS text four times with `Align::Centre` at x: a black shadow at x+1 and x+2 two rows lower, then white at x and x+1. Nothing checks the text against the right edge of `m_area` or against the label beside it. The value grid is similar: each line `l * unit` up to `m_top` gets its dotted line and a label, however close the lines are. So a narrow pane clips the newest time, and a dense grid stacks labels on top of each other.

The fix in the renderer is to work out each time label's left edge first. I centre it on its line and then clamp it between `m_area.left() + 1` and the area's right outline less the label's width, with the shadow counted in. Then I thin the labels by spacing, walking from the newest leftwards so the newest always survives. The rmon code already has `SpacedLabels`, which keeps each position that is at least extent plus gap past the last kept one. Rather than copy it, I move it out beside `FormatTime` so both renderers share it. To walk from the right I feed it negated left edges in reverse order. The gap is one space's advance, and the extent is the widest label.

I am not thinning by a fixed stride, because the real spacing depends on the slot pitch, the pane width and the font. For the value axis I apply the same spacing idea between each label and the one below it, while still drawing every grid line. Drawing the text with `Align::Left` at the computed left edge keeps the white pair and the shadow in the same relative places as before.

Several edge cases matter. Panes of 470 and 455 pixels are just wider than the plot, so the newest label has to slide left off its line. With 65, 200 or 1000 slots the lines are closer together than a label is wide. All samples stamped with the same time give identical text, which makes the pixel comparison easy. Slots with time zero are still skipped.

The test needs to see whole labels, not just pixel counts. `LabelMask` renders one label the way the graph does, without antialiasing, and trims it to the columns with white in them. `FindLabels` then scans the band starting at `kPlotBottom + 2`, up to the area's outline. At each column with white it expects an exact match of the mask, and it appends -1 and stops when the white there is clipped or two labels have merged. I then check three things: that no -1 appears; that there are at least seven labels for 61 slots except in the 455 pane, where at least two are expected as in the crowded cases; and that the last label's centre lies within one label width of `SlotX` for the newest slot.

For values, largest samples of 2100 and 2500 probably give 26 and 31 lines, about 11 and under 10 pixels apart. The test checks three things. Every line still shows at least eight dark dots in a short run. The label rows left of the plot, gathered into runs by grey level, number at least a third of the lines. Successive run starts are at least the font height less one apart.